The version 5 backup import is only checked on its happy path, and that check sits at the tail of the test for opening several files, so it depends on what that test did first. Nothing confirms what happens when the chosen backup cannot be taken: an unsupported machine or data level, a file that is not valid JSON, or a section of the wrong type. For each of these the user should get exactly one clear message, and the document should be left exactly as it was: no new window, not marked modified, and no export enabled for the technological parameters.

Today `initTestCase` writes `old.cvrk` once, as a CVRK level 1 backup, next to the other fixtures. The import is exercised only at the end of the test that opens `coordsys.vrk` and then several files, one of them bad. Because of that it waits for `user.said.size()` to reach 2, which also counts the earlier load error, and it expects 3 subwindows, which also counts the window the earlier step opened. The import check leans on state left behind by an unrelated scenario. Nothing drives the import with a file it should refuse.

I want the import to be its own data-driven test. It should take the file content and the expected start of the single message box, write `old.cvrk` inside the test, and open a fresh window on `coordsys.vrk` with a fresh `User`. Then every row starts from the same document. The `said` count becomes exactly 1, and the window counts mean only what the import did. Keeping the fixture in `initTestCase` and adding more files would keep the coupling and would not let one assertion body cover both outcomes. So the fixture leaves `initTestCase`, and `techTitle` leaves the multi-file test.

I plan four rows. The first is the CVRK level 1 backup, which should begin "Import completed. Following parameters were not imported and must be checked:\n". The second is an unsupported machine, `ZUM` at level 3, which should say "Unsupported backup data.\nZUM: 3". The third is a truncated JSON text, and the fourth is a well-formed `VRK` backup whose `notes` section is a string. Both of those should begin "There was an error loading the backup file.\n". The last two differ on purpose: one fails while parsing and the other fails while reading a section. Whether the importer really reports these cases with exactly one box and those prefixes still needs a look on the importer side. If it reports them some other way, that is where the change belongs.

I will derive success from whether the prefix starts with "Import", so there is no separate flag to keep in step. On success there should be 2 subwindows, export of `TechParameters` enabled, and the window modified. On failure there should be 1 subwindow, export disabled, and the window not modified. On failure the test returns before touching the values table, which would not exist.

For the listed parameters, I will split the message on '\n' and require whole-line matches for the labels of items 13, 14, 26, 27 and 53 under `ModelVersion(VrkD1, 7)`. I will also require that item 1 is absent. Whole lines are simpler than the current contains-with-separators-or-endsWith trick, and the plain contains used for item 1 could be fooled by a label that is a substring of another. The old guard that all five items are `Active` falls away. The test now asserts their labels directly, so an item that is no longer listed fails the line check anyway.

The check on the imported value, 2.25 at row 1 of the technological parameters table, stays as it is for the success row. `init` still clears `QSettings`, so each data row starts clean. The multi-file test keeps its own assertions on the bad file's report and the modified state, without the import tail.